Under AddressSanitizer, tests that use std::inplace_merge (and probably other code that takes temporary buffers) report an allocator mismatch, because our test harness's global allocation overrides don't cover every form the library uses. The sanitizer runs should come out clean, and the allocation counter should count these buffers too.

This file replaces the global operator new and delete so that allocations go through malloc and free, and so it can count them in `allocations`. The delete overrides cover the plain, array and sized forms and call std::free. The nothrow forms of new are not replaced. The standard library's temporary buffer, which std::inplace_merge uses, allocates with the nothrow operator new and releases through the plain delete. So the buffer comes from the library's own new and is then handed to our free, and the sanitizers flag that as a mismatch. These buffers also skip `allocations`.

I could drop the overrides, but the counter needs them. The fix is to replace the nothrow new and delete for both scalar and array. The scalar nothrow new increments `allocations` and mallocs at least one byte, so a zero-size request still returns a distinct pointer. The array form forwards to it, and both nothrow deletes call free. A test should run inplace_merge under ASan with no report and see the count go up.